When the connection to MongoDB breaks during a load, or a reply does not arrive in time, or the server refuses an insert because it is shutting down or stepping down, every row that was on its way is written to the rejected-row file as refused. Some of those rows may in fact be stored, and a drop for Replace fails outright. The writer should reconnect with the same logon, waiting a little longer between each attempt. It should then resend what it could not confirm without storing anything twice and log one notice line per reconnection. If the server stays away, it should end the item cleanly so that every row is confirmed stored, refused, or not converted.

Today `Buffer()` notices that the connection's wire has changed and marks every pending held row as Failed with "MongoWire: not connected". `SendHeld` sorts failures into two kinds. A whole-command `EMongoCommandError` makes the rows go one by one. Any other exception counts every row in `sending_` as refused. `DropCollectionIfNeed` runs the drop once and only forgives a missing collection. So a socket that drops halfway through a batch produces rejected rows whose documents may already sit in the collection. Nothing reconnects, and the rest of the item fails too.

The writer can't simply resend because the documents carry no `_id` until the server assigns one. A second send of the same batch would store duplicates. That is why the code gives up and blames the rows. So the core fix is to give every document its `_id` before it leaves. When no column maps to "_id" (I'll record `idField_` in `SetFieldNames`), `NewRecord` appends an ObjectId I make. When a column does map to it but this row's value encoded to nothing, `Write` appends one before `EndDocument`. With stable ids, a resend after a break is idempotent, as long as I read a duplicate-key refusal of an unconfirmed row correctly.

The duplicate-key reading is where I have to be careful. If the id was made here, only this row could have it, so the duplicate means the earlier send stored it. If the id came from a column, another source row could carry the same value, and that is a real refusal. Treating every duplicate as success would hide it. For those rows I keep the exact bytes sent (`SentDocument`, taken from the buffer before reconnecting) and query the collection with one `$in` on their ids. I count a row as Stored only when the stored document's bytes equal mine. If that read-back itself fails, the outcome is unknown and the rows become Lost.

Reconnection reuses the connection's logon through a `Reopen` that bumps a generation counter. It tries `ReconnectAttempts` times with the delay from `ReconnectDelaySeconds`, sleeping in tenths so a stop request cuts the wait short. When a stop is already requested, it makes at most one attempt and does not wait, so rows in flight can still be confirmed. After a successful reopen, the held documents move into a fresh buffer via `TakeDocumentsFrom`. The same move happens when someone else reopened the connection, which I detect by generation rather than by wire pointer. Deciding whether an exception means a broken connection belongs beside the connection. It covers socket, not-connected and transfer errors, command errors with retryable codes, and other Mongo exceptions while the socket is down. The drop for Replace loops the same way, and a repeated drop that finds nothing is fine.

When reconnecting fails, `LoseRows` marks as Lost the first row whose outcome is open or pending, and every row after it. Rows already refused behind it are un-counted, because a resumed run reads them again. Made ids of unconfirmed rows go into a list the caller takes with `TakeUnconfirmedIds`. Then `EDestinationLost` is thrown. `FlushBatch` must not clear rows in that case, so rows refused earlier still get reported by the next flush. `lost_` makes later calls rethrow, and `EndItem` resets it. The write-concern branch stays as it is. The insert buffer needs `DocumentBytes` and `AddEncodedDocument`, and `DropFirst` can then be built on them. The row struct gains the id fields and the Lost state.

Tests should cover these cases. A socket closed mid-batch with made ids stores each document exactly once. A duplicate from a column id counts as stored only for the identical document, and the differing one goes to the rejected file. A server that never returns gives `EDestinationLost`, the expected lost count and unconfirmed ids. A stop request means one immediate attempt. A drop retried after a break succeeds. The notice text reports the attempts and seconds waited.